A damaged EMF file whose StretchDIBits source rectangle has a right edge that overflows 32 bits still trips up the player. Such records should draw only the part of the source that lies on the bitmap, or nothing at all. They should never read outside the image data.

Today PlayBitmap builds the source as an integer QRect from the record's signed 32-bit x, y, width and height. If x plus width is past the int range, the right edge wraps. The width check and the bottom-up flip for StretchDIBits then work on garbage. drawImage also receives a source rectangle that need not lie within the image. I plan to hold the source in a QRectF, since doubles keep such corners exact. Then I clip it to image.rect() and map the surviving part into its matching share of the destination box, using the box-to-source scale. If the clipped part is empty I restore the painter and return. Clamping the ints instead would distort the scale, so clipping in doubles is better.

The test adds to the damaged-file sequence a StretchDIBits record with x 2037539186 and width 779383060. It should play without reading outside the bitmap.